When the data list manager exports the shown list to another file, a failure gets a message, but a successful export gives no feedback at all. The user cannot tell whether anything was written, or where. After a successful export it should say how many records were saved and to which file and table.

Today exportList asks mDialogs.chooseExport for a target and returns quietly if that comes back empty. It then calls exportDataList with the shown list, the path and the table. Only a failed Status reaches the user, through showReason plus editorMessage. On success the function simply falls off the end. This matters more now, because writeBack's conflict dialog sends the user to exportList when they pick "save to another file". Silence after that choice leaves them unsure their edits are safe.

I'll put the failure branch in braces with an early return, then report success through the same showReason. The message gives shown.rowCount() and the target path, with the table in parentheses only when target.table is not empty, since plain files have no table. The cancel path stays silent. A test should pin down that a cancelled export shows nothing, a failure shows only the error, and a success shows the count and the path, plus the table when one was chosen.